The monitor command's TOML config has no way to describe an MQTT broker. The config parser is starting to accept an optional [mqtt] table, but `monitor` does nothing with it. A user who fills one in gets no check that the password file or TLS files are usable, `--check` does not describe the broker setup, and a real run gives no hint that nothing will be published. I want `monitor` to validate the [mqtt] settings at start and under `--check` alike, report the broker setup without ever printing the password, and say plainly that publishing is not built yet. The help text should also document the new keys.

Today `runMonitor` loads the config, prints a line-load warning if there is one, and then either goes straight into `runPolling` or, under `--check`, prints a one-line summary of the sensors, port, baud and store path. Nothing looks at MQTT. The parser is gaining an optional `c.mqtt` holding the url, topic prefix, client id, username, password file, TLS files and the home_assistant switch. Without this change, a config with a bad password file would pass `--check`, and the user would only learn about it once publishing exists, which is too late.

I read the password and look at the TLS files right after the config loads and before the branch between polling and `--check`. That way both paths refuse the same broken setup, and `--check` cannot pass something the real start would reject. `monitor::readMqttPassword` takes the config and `CREDENTIALS_DIRECTORY`, so it can fall back to the systemd credential `mqtt-password` when no password_file is set. `monitor::tlsFileProblems` returns a list of complaints. I put the password error first, print each problem on its own line, and exit with `kExitUsage`. That matches how config faults already end the command, and the CLI test expects exit 2 in the nearby cases. I could have checked only under `--check`, but then a daemon would start with a file others can read, and that file should stop the start as well.

The password must never be printed. The refusal message and the check summary use only the file's name (`password.source`) and the kind of fault. The broker appears through `monitor::brokerText`, which gives host and port. I don't print the url itself, because the parser's comment warns that a url may hold a password. The login wording covers three cases: no username means "no login", a username with no source means "without a password", and otherwise it names the file. Home Assistant discovery is added only when it is enabled.

Publishing itself is not written yet. I don't want a real run to look as if it publishes, so `runPolling` logs through `logLine` that readings are only stored, naming the broker. I build the loop before writing that line so it sits next to the other startup logging.

The help text of `monitorCommand` gains the [mqtt] keys: url with its two schemes, topic_prefix, client_id, username, password_file with its owner-only rule and the credential fallback, ca_file, cert_file, key_file and home_assistant. The CLI test should write an owner-only password file with a distinctive value and run both with and without `--check`. It should assert that the value appears in neither stdout nor stderr, that `--check` names the broker, prefix, user and password file, and that loosening the file's permissions gives exit 2 in both modes.